The test doubles for the shell and the file dialogs throw away details that new window tests need to check. When the save or open scan picker is shown, the test can see its caption but not its file-type filter, so nothing checks that the filters offer the right formats. The fake shell returns a null icon and records nothing, so nobody can tell which items asked for an icon, or whether views behave as they would with a real icon. The fakes should record both, so these behaviours can be pinned down in tests.

Right now TRecordingDialogs keeps the caption of every save or open file picker in PickerCaptions, but it drops the filter argument unnamed. The new scan-file tests want to go through every filter the pickers were given and check what they say. So both overrides need to name the parameter and push it onto a new PickerFilters vector, next to the caption. Keeping it as a parallel vector, not a pair, leaves the existing caption checks untouched.

TRecordingShell::SmallIcon returns a default-constructed QIcon and ignores the path. A null icon is not how the real shell behaves, and code under test may well treat a null icon differently, for example by leaving the decoration out, so the views are not exercised as they would be with a real icon. I'll make it build one blank 16 by 16 pixmap filled with transparent, wrap it in a QIcon, and cache it in a private FIcon on first use. Every later call returns that same icon, so the cost stays small when many rows ask. Each requested path is appended to a public IconsAsked vector, so tests can assert which items needed icons and how often. Because a QPixmap is created, the file needs the QPixmap include. Building it lazily, rather than in the constructor, probably matters because QPixmap needs the GUI application to exist, and the fake may be built before it is.

The view-host test double, TRecordingHost, has the same stub, and it gets the same treatment: the same lazy blank icon, the same IconsAsked list and a private FIcon, so the window fixture and the tabs fixture act alike. Tests should pin down that the open and save pickers pass the expected filters, and that icon requests are recorded per path.